In the vocabulary list window, edits to entries are not kept track of, and pressing Apply does not write them back to the database. The only thing behind that button is a note that saving comes later. Users need their edits, deletions and new rows to be remembered and then saved when they press Apply. That includes expression changes made through the expression dialog. Otherwise nothing they change in the list is ever stored.

Right now Command2_Click on Liste does nothing except carry a comment saying write-back arrives with change tracking. The class has no record of which rows were changed or deleted, so Apply has nothing to act on. I'll give Liste a PendingChanges member, taken from the change-tracking header. ZeileGeaendert(Row) marks a grid row as changed. A new row records nothing, because Apply stores new rows whole. A stored row whose entry can't be found gets reported. RowPos_To_RecPos maps a row's ID cell to an entry ID, and returns -1 when the cell is empty, is not a number, or names no entry. CheckIndices drops deleted IDs from the changed list, so no deleted entry gets updated. AusdruckDialogOK trims the four dialog parts, puts them into the expression cell (column 2 or 3) and its hidden part cells, and counts the row as changed only when the expression text actually differs.

I'll keep the actual writing in a separate ApplyChanges class that works over a rows abstraction and the database handler, and not put it in the form. That way it can be tested without the UI. The form just shows progress and refreshes its state. listHasEntries covers the header-only list and the cleared list, where Rows is 2 and row 1 has height 0. Tests should pin down the 1-based lfd and DelLfd positions, and that a non-numeric ID gives -1. They should also check that a deleted ID never stays in the changed list, and that an unchanged expression doesn't mark the row.